Saved large-file scan results lose the scan's record of each file: its identity and the folder the scan started from. After reloading results from disk, removal cannot confirm it deletes the very file the scan saw, from the right folder. The record should survive saving and loading. Results saved by older versions must still load.

Today encode writes the seven scanned values: name, path, size, the dates and fileType_. The scanned identity is not coded at all. decode therefore yields an entry without one, so a reloaded entry can no longer be tied to what the scan saw. The entry now holds a platform::removal::Record, which carries the ScanRoot as well as the Identity. That record already has a text() form for the helpers' lists, and a fromText that also accepts an identity's text alone. So I store it as a single string under a new key instead of splitting device, inode and times into separate dictionary fields. That keeps one encoding, shared with the helpers.

On encode I write the key only when scanRecord_ is set. On decode I read it only when the value is a string and fromText parses it. A missing key, which is what an older archive has, a non-string value, or unparsable text all leave the entry without a record. Tests should round-trip a record with a root and one without a root, and decode an archive that lacks the key.